The live session class has grown into a tangle. It holds the current generation's readers, the control connection and the older generation's session thread side by side, and it branches on generation throughout. Every window action exists twice: once queued with no result, and once as a blocking "Now" variant for tools. Shutdown is spread across several flags and interrupt calls. The live window also checks the generation itself to build its camera list.

I want one clear form for each operation, usable both by tools and by the window without blocking it. Shutdown should be a single reliable step. Generation differences should stay behind the session.

Today LiveSession owns three generation-specific pieces directly: a CurrentGenerationSession, whose Listener interface the session itself implements, a ControlConnection, and an OlderGenerationSession. It also keeps generation_ plus atomics for the current camera's dome (currentPtz_, currentCapabilities_, currentPresets_). The older generation's constants kSelectPause and kTextField live in its public header. The public surface is doubled. refreshCameraList, select, cameraAction, goPreset, forceOutput and postCommand return nothing and go through queue onto the control thread. refreshCameraListNow, selectCameraNow, cameraActionNow, goPresetNow and forceOutputNow repeat the work on the caller's thread with a result. Two paths for the same work will drift apart, and the private helpers (olderCameraCommand, presetNow, actionNow, postNow, postAndWait) show how much code each generation adds to the one class.

Closing is the other weak spot. close() sets closed_, shared_.closing and shared_.running, wakes sleepers, clears keys, interrupts current_, and interrupts control_ under controlMutex_ before joining threads. Each new blocking loop has to remember to check the right flag and get an interrupt added there. That is fragile.

My plan is to move everything generation-specific behind a LiveBackend interface with one implementation per generation. The connect thread builds the backend once it knows which generation answered. It keeps ownership in backend_ and publishes a raw pointer through an atomic backendView_, so the control thread and the window's thread can read it without a lock. Each operation then gets exactly one blocking form: refreshCameraList, select, selectCamera, domeAction, goPreset, forceOutput, imageCommand. A generic later(job) runs any of them on the control thread in posting order. I prefer this to keeping both families and sharing helpers, because the job wrapper is the only difference between them. An askFirst flag covers the one real behavioural difference: tools want a dome that has not yet answered the poll to be asked once, and the window does not. Operations before a backend exists must return false or a failure, never block.

For shutdown I use one std::stop_source. A stop_callback registered in the constructor clears the keys and interrupts the connection. Backends and loops then watch the token instead of separate flags. close() reduces to request_stop, which returns false on a second call, so it stays idempotent, followed by joins. Descriptors are closed only after every thread is joined, so a number cannot be reused under a running reader. Member order matters here. stop_ must come before onStop_, which takes its token, and onStop_ must come after connection_. connectThread_ becomes a jthread declared after worker_, so it is torn down first. The destructor still calls close().

Elsewhere, the window should stop asking for the generation and use a traits() description instead. It needs to know whether the list comes only on request and whether image set-up happens at log-in. The catalogue should carry a ready CameraListModel in cameras, so the window's listOf helper disappears. setImageSize and setRotation collapse into image commands sent through the session. Headers move under model/ and older/ subfolders, and includes across the project need updating. Where the older generation's constants end up still needs a look, probably in its backend.

Tests move to the single names: refreshCameraList and selectCamera in place of the Now variants. They should pin down several things: the catalogue's camera list count for each server version, with the table size derived from the version; a command served mid-stream with the stream restarting; blocking calls failing cleanly before connection and after close; close() being safe to call twice and from any connect state; and later jobs running in posting order.